Tests that set CHARSET with setenv always end with unsetenv. That throws away whatever CHARSET the test runner started with. If an assertion or an early return leaves the test midway, the variable stays changed for the tests after it. Each test should restore the value it found, however it exits.

Right now the concurrency test calls setenv("CHARSET", "ISO-8859-1", 1) before it starts the threads and unsetenv("CHARSET") after the joins. The benchmark lambdas and the allocation-failure sweeps use the same pair, and the lambdas copy the result into a local so they can unset before returning. This has two faults. If the process was started with its own CHARSET, that value is lost. If an ASSERT fails between the two calls, the unset never runs. A small RAII guard fixes both. It saves the previous value, or notes that there was none, sets the new value, and restores the old state in its destructor. Fixing each call site by hand would repeat that save-and-restore logic everywhere. With the guard, the lambdas can simply return the result of the call.

In the concurrency test the guard has to stay alive past the joins. As a local in the test body it does: it is destroyed at the end of the body, after the threads have stopped reading the environment, and its restore happens there rather than right after the joins. In the allocation tests the guard also lives to the end of the test. No sweep therefore runs under the new CHARSET where before it ran after the unset, since in each of those tests the unset was the last statement. The guard's own test should cover three cases: an unset variable stays unset afterwards, an earlier value comes back, and nested guards unwind in order.